MonitorRecorder::poll() runs even when the audio device has no new data. In that case it can hand null pointers to memcpy with a zero length, which is undefined behaviour and can be flagged by sanitizers. Polls with no data should just do nothing.

Right now poll() reads everything available from io_ into a QByteArray and grows samples_ by half the byte count. It then memcpy's from bytes.constData() into samples_.data() + old. When nothing has arrived, the growth is zero. If samples_ has never held anything, its data() may be null. An empty QByteArray's constData() is probably not guaranteed to be non-null either. memcpy requires valid pointers even for a length of 0, so this path is undefined behaviour.

I'll compute the sample count once and return early when it is zero. That avoids the call entirely instead of relying on the pointers, and it also skips a pointless resize. An odd trailing byte is still dropped by the division, as before. Using the stored count for both the resize and the copy length also reads more clearly than recomputing from size() - old. A test should poll with an empty device on a fresh recorder and confirm that samples_ stays empty. It should also confirm that a later poll with data appends the expected samples.